When another window deletes a student, the student list removes it from its held records, but its tree rows stay as they were. They can then point at the wrong student's place. The same is true when a class is deleted: listed students keep showing that class. The list should stay accurate, and it should keep the user's selection where that row still exists.

Today ReloadHeld walks m_Students. Each held copy of the id is overwritten with the stored record, or erased if Reload returns nothing. Replacing in place is fine, because positions do not move. Erasing shifts every later student down one place, but the QTreeWidget rows are never refilled. So a row that recorded a place now refers to the student after it. For this reason I split the two paths. With a stored record I use std::replace_if, and nothing shifts. With no stored record I use std::erase_if followed by a rebuild of the rows. Rebuilding on every reload would cost work for nothing.

The rebuild has to read the selected row's id through ListItemSelector::IdRole before it calls RefreshList. After the erase, the row's place may already be stale, so the id is the reliable key. It then reselects by that id only if the id is valid. If the selected student was the one deleted, nothing is selected, which is correct.

For a deleted class, a new handler erases the class by id from every held student's Classes(). It rebuilds only if something was actually dropped. I still need to check that the dispatcher calls it.

Tests should pin down three things. After another window deletes a student ahead of the selected one, the selection must still be on the same student. A deleted class must disappear from the shown classes. And the held data must match what is stored.